Several test fixtures each build event rows field by field in their own copy of the same code: name, type, repeat, from, optional to and optional group. That duplication invites drift whenever the event row layout changes. The tests should build event rows one shared way, and each test should keep the rows it gets today.

The day-events fixture's Add appends a row to CdsEvents, then sets Ev_name, sets Ev_Type to 0, sets Ev_repeat to RepeatYearly, and sets Ev_from and Ev_gp_no. Then it posts. The groups-style AddEvent helper, the OccurrencesTest AddEvent and the CLI occurrences lambda all repeat that same append-and-set sequence, though OccurrencesTest does not post. Only the last two handle an empty "to" and a missing group. I want one test helper that does the append and fills the fields. Each caller keeps its own Post, because OccurrencesTest leaves the row pending on purpose, the way the event editor does.

The helper needs to take the table, name, type, repeat, from, to and an optional group. It skips Ev_to when "to" is empty and skips Ev_gp_no when there is no group. Here I pass type 0, an empty "to" and the int group, which matches today's fields exactly. The CLI test reaches the header by a relative path. The existing assertions are enough to confirm the behaviour has not changed.